Right now the application never creates the solver status window. The window is meant to show generation and solve progress and to let the user interrupt a long solve. The -nosplash option and OLE embedding or automation launches also have no effect on whether the splash screen appears. On top of that, opening an .mps file through the normal document-open path reads it as plain text instead of importing it. Startup should set up the status window, and fail cleanly if it cannot. The splash screen should be skipped when asked or when started by OLE, and .mps files should always be imported.

Today InitInstance builds the CMainFrame and registers automation, and only afterwards works out byOLE_ from cmd.embedding and cmd.automation. Nothing decides about the splash, and no status window exists, so solver status callbacks have no window to report to. I need byOLE_ before the frame is built, so I move that assignment up and pass !cmd.noSplash && !byOLE_ to CSplashWindow::EnableSplashScreen. That covers an automation launch as well as an explicit -nosplash.

The status window is a modeless CSolverStatusDlg with the frame as its parent. I create it right after the frame and check StatusWindow(). If creation fails I report SE_STATUSWND and return false, the same way SE_PERVA is handled, so startup never continues without it. For teardown, the destructor deletes it before frame_. Deleting the parent first would also destroy the dialog and leave StatusWindow() pointing at freed memory. I still need to check that the accessor does not hand back a stale pointer after the deletion.

In OpenDocumentFile I check the suffix with a case-insensitive compare against "mps" and route it to ImportMpsFile. The result is the active text view's document, or null if there is no active text view. This sits ahead of the "Reading document" pane text and the reuse of the empty untitled window, since the import presumably makes its own window. Tests should confirm that Ctrl+S fills the status window fields and caption, that a long market-split solve can be interrupted, and that a recent-file .mps reopen imports instead of showing raw text.